The set of user roles allowed to save through an editor, {0, 1, 3, 4}, is written out again and again: in the editor base class and in each group of editor registrations, under different local names. Changing who may edit means finding every copy. There should be one place that defines the default editing roles, and every editor should use it.

Right now TTolvexUIEditor::GetSaveRoles returns a literal {0, 1, 3, 4}. Every RegisterSiteTabs call or TSiteTabsEditor construction that wants the usual roles spells that set out again. Some do it inline; others keep a local such as everyEditingRole, kEveryEditingRole or base, and the service registrations capture base in their lambdas. In this file RegisterSupplierEditors builds a local everyEditingRole and passes it to four RegisterSiteTabs calls. Since the copies are independent, a change to the default roles could easily miss one. Nothing ties them to the base class default.

I'll put one inline const std::set<int> named kEditingRoles in the header that declares TTolvexUIEditor. GetSaveRoles will return it, and every call site will use it in place of its local copy. This is better than handing a shared set down through parameters or lambda captures. The service lambdas then need no capture at all. Editors that deliberately pick a narrower set, like TGlobalEbayOptionsEditor with {0, 1}, must keep their explicit set. The values are unchanged, so a test should check that each registered editor still reports exactly {0, 1, 3, 4} as its save roles, except the ones that name their own set.